Diagnostics from the document model, such as the messages from OfdPermissions::ToXml, go through the default, uncategorized Qt logging. So they cannot be switched on or filtered apart from other output. Users and maintainers want model messages under their own category. Then model debug output can be enabled, silenced or filtered independently.

OfdPermissions::ToXml logs two things through plain qWarning and qDebug. It warns when documentRoot is missing, and after writing the permissions and password nodes it logs that they were written. The comment there insists on logging the fact, never the password text. Uncategorized messages all land in the "default" category, so the permissions debug line mixes with every other debug print in the app and cannot be targeted through QT_LOGGING_RULES. I'm moving the model code onto a shared logging category, lcModel. The docwindow code gets its own, lcDocwindow. Defining a category inside each file would scatter definitions and names.

This file needs the model logging header included, and the two calls become qCWarning and qCDebug with the same message text. Behaviour is otherwise unchanged: the early return on a missing root and the XML output stay as they are. The password must still not appear in the log. A test could check that the message appears under the model category and that disabling that category suppresses it.